Each character in the clip index can map to only one sound file today, so a character always plays the same clip. Users who record several takes of one character want to keep them all in the sounds folder as "<character>~2", "<character>~3" and so on, next to the plain "<character>" file, and have playback pick among them. The index should treat these files as numbered variants of one name and find a particular variant on request. Callers also need to know how many variants a character has, so that their choices spread across all the takes.

Right now find tries the whole character and then its first code point (two UTF-16 units when the first is a high surrogate) through findName. findName checks for an exact file under SoundsFolder. If there is none, it looks up the case-folded file name in m_names, and that map holds one QString per key. refresh keeps the least spelling among names that fold together, so the same file plays every time. A file called "a~2.ogg" would just be its own unrelated key, and nobody would ever look it up. Variants do not exist as a concept.

I want m_names to map a folded stem to a sorted list of numbered entries. The entries sort ascending by number, and number 1 is the plain file. refresh needs to parse the stem. The suffix after the last tilde counts as a variant only if it is one to three digits with no leading zero and a value of at least 2, and only if the tilde is not the first character. Anything else, like "~0", "~01", "~1", "~1000" or a lone "~5", stays part of the name as a first clip. That keeps odd file names from being split by mistake. Each number gets one entry. When several spellings fold to the same stem and number, I keep the least, which keeps the existing rule about playing the same one every time. I insert with lower_bound so the list stays sorted without a separate sort pass.

The lookup splits into two steps. First, clipName decides which name applies: the whole character, or else its first code point. A name applies if its exact file exists or the index has variants for it. That matches the old order and adds a hit on variants alone. Second, find takes a variant index and reduces it modulo the list size, so any uint32_t the caller passes is valid and wraps. I rebuild the exact relative path from the name and number, adding "~N" only when N is not 1. If that file exists I return it so the caller's own spelling wins. Otherwise I fall back to the spelling the index stored. When the exact file exists but the folder could not be listed there is no list, so I return the plain file. When no name applies I keep the old fallback of the would-be path, or empty if the name is too long to be a file.

variantCount returns 0 when nothing applies, the list size when there is a list, and 1 for an unlisted exact file. variantCounts maps that over a QStringList in one call. Both probably need declarations in the header, along with the Numbered and Variants types and the changed find signature. Every caller of find needs a look to pass a variant, most likely chosen from a count. The header's m_names type changes too.

Edge cases I am watching: a character containing "~" with digits, which the index will now treat as a variant and no longer as a literal name. A stem like "~2" with the tilde at index 0 must stay literal. A single-code-point character must not loop twice, which is why the loop breaks when the size is at most first. And variant 0 must always give the plain file when one exists.

Tests should pin down the parsing: "x~2" to "x~999" count as variants, while "x~0", "x~02", "x~1", "x~1000", "~3" and "x~2a" do not. They should check that find cycles through the sorted variants with modulo wrap, that case-insensitive spelling ties pick the least name, that counts come out as 0, 1 and n, and that the first-code-point fallback also finds variants.